When the meter answers late, the client can take a leftover reply as the answer to the request it has just sent. A UA left over from an earlier SNRM is accepted while a GET is pending, and an AARE or GET answer can pass for the UA of a fresh SNRM. The link then falls out of step with the meter. A received frame should count only if it answers the kind of request that is outstanding. Anything else should be consumed and ignored, so that the real answer behind it in the same buffer is still found.

Today `GetData` accepts any UA it parses as a reply. The "UA" row of `singleReply_data` records this: a UA arriving while a GET is awaited returns 0, with the command set to `DLMS_COMMAND_UA` and the UA's parameter bytes as data. The same openness likely works the other way too. An I-frame carrying an AARE or a GET response is parsed as a reply even when the client has only sent an SNRM and expects a UA.

The trouble shows up when an attempt is given up and the line is opened again. Answers from the abandoned attempt can still arrive. The UA of an old SNRM can land while a GET is pending, and an old GET answer can land right after a new SNRM. Either one is taken for the answer, and the client and meter lose step with each other. The communicator can try to discard stale bytes before reconnecting, but waiting only narrows the window; it cannot prove nothing more is in flight. So the client itself has to know which kind of frame can answer the request it last built.

I will keep this rule inside the client, since it already builds every request. `SNRMRequest` and `DisconnectRequest` leave the client expecting a UA or DM. Building an AARQ or a GET leaves it expecting an I-frame. A frame of the wrong kind is treated like the frames already "not received": a bad check sequence, a repeated I-frame, a stray RR. It is consumed, changes nothing, and `GetData` returns -1 so that reading goes on. DM stays acceptable after any request, because a meter may drop the link at any time, and the existing "DM" row in `singleReply` still expects 0 with `DLMS_COMMAND_DISCONNECT_MODE`. I considered checking the contents of a UA against the SNRM's parameters instead, but a late UA looks the same as a fresh one, so matching on kind is the only reliable test.

The edge cases come from several frames sitting in one buffer. A stale frame followed by the real answer has to yield the real answer, with the buffer's position at its end, so skipping one frame must not stop parsing early. A skipped I-frame must also leave the frame counters alone, which the header already promises for frames that are not received. Otherwise the next real I-frame would look out of sequence.

The header comments need updating. `SNRMRequest` should say that only a UA or DM is taken until the next request is built, `DisconnectRequest` should say its answer is a UA or DM, and the list of frames that are not received should gain "a frame that answers another kind of request". On the communicator side, `InitializeConnection` will discard stale input after an attempt that was waited out, and `Close` will reset that state so nothing carries over to the next line. The client rule still has to hold on its own for answers that arrive later than any wait.

For tests, the `singleReply` "UA" row changes to -1 with command 0 and empty data. I will add a data-driven test that builds SNRM, SNRM plus AARQ, SNRM plus AARQ plus Read, or SNRM plus DISC on a fresh client, then feeds chosen frames to it. After an SNRM, a UA or DM is accepted, an AARE followed by a UA yields the UA, and a GET answer alone returns -1. After an AARQ, a UA followed by the AARE yields the AARE, a UA alone returns -1, and a DM is accepted. After a GET, a UA followed by the answer yields `DLMS_COMMAND_GET_RESPONSE`. After a DISC, a GET answer followed by a UA yields the UA, and a DM is accepted. Every row also checks that the buffer is fully consumed.